When saving the search history fails, the warning only says that the list of search terms could not be saved, plus the raw error. Other write failures in the program now add a hint about storage. This warning should carry the same hint, so users learn what to check on the disk or folder.

Today LocalSearchRequest::fileSearchText calls database::saveSearchHistory with the program directory and the current database name. If that fails, it passes the fixed German sentence plus the error text straight to services_.prompts.warning. Elsewhere, for example the sorted-list and list-piece writers and the result-page warning, the message is now wrapped in database::withStorageHint, which takes the message and a path. This is one spot that still shows the plain text, so a user who runs out of space or lacks write access here gets less guidance than at those spots.

I will include database/storage_hint.h and wrap the same message in withStorageHint, passing services_.programDirectory as the path. I use the program directory rather than a file path because that is the location handed to saveSearchHistory, and the result-page warning also passes the program directory. The sentence and the error text stay as they are. A test should make a save fail and check that the warning starts with the old text and carries the added hint.